Batch estimation of a project file that is cut off, or that lacks a parameter line or section a project needs, must not go ahead on guessed inputs. Such a file should be reported as not estimated because it is incomplete, with the reader's explanation as the reason. Bad lines earlier in the file should still be asked about as usual.

Today ProjectEstimator::read hands the caller's ask straight to readProjectToOpen. The reader is gaining an Incomplete question, asked last, that opens a truncated file with a new project's values when answered OK. An interactive user may accept that. An estimate, though, would quietly compute from default inputs. So in read I wrap ask: an Incomplete message is always answered Cancel, and every other kind still goes to the caller's ask. I do not drop the question from the reader, because interactive opening still needs it. The reader leaves its text in ProjectReadResult::incomplete. In estimate I check that string before the generic refusal. When the file was not accepted and incomplete is non-empty, the result is ProjectNotEstimated with Reason::Incomplete and that text. Otherwise a plain Refused is still returned. The Incomplete reason needs to exist in ProjectNotEstimated, which I still have to check.

The order matters for one edge case. A line error answered Cancel before the end of the file stops the reading, so Incomplete is never reached. That file should stay Refused, and it should only be Incomplete if the string is really filled in on that path, which I should verify. Tests should pin down three cases: a file cut inside P015 gives "ends inside line 38", the same cut file with a bad P004 still asks the line question, and a file missing A1-05 is reported as Incomplete without any question being asked.